Clearing away the temporary files that interrupted saves leave beside the data file needs to be stricter. A file that matches the leftover pattern but belongs to another user (root can create one) must stay where it is. Name matching must also be exact: the dot before the six-character suffix has to be a real dot, and a suffix that starts with a dash does not count. Otherwise the cleanup could delete files that are not ours.

Today the test checks `avanzo_di_scrittura` against a table of names. The matching names are ".dati2.dat." followed by six letters or digits. Wrong lengths, a dash inside the suffix, a missing leading dot, "copia" and another base name are all rejected. Then `rimuovi_avanzi` must leave behind only the symlink ".dati2.dat.LINK00" and the foreign ".dati2.dat.estraneo". Two gaps remain untested. If the separator is matched loosely, for example as a wildcard rather than a literal dot, ".dati2.datXABCDEF" would pass. A dash in the first suffix position, as in ".dati2.dat.-BCDEF", is also not covered. Ownership is never checked either, so a correctly named file owned by someone else would probably be removed. Whether the matcher and the removal code already handle these cases needs a look, and I will fix whichever does not.

In the test I add both names to the table as not leftovers. I also create ".dati2.dat.ALTRUI" and try to `chown` it to 65534:65534. Only root can do that, so the extra expectation is added only when `chown` returns 0. Ordinary runs then keep the old expected list instead of failing. Because the results are sorted and "ALTRUI" sorts before "LINK00" and the lowercase "estraneo", inserting it at the front keeps `attesi` in order. The check that `leggi_dato("NOME")` still reads proves the real file survives the cleanup.